At log level 0 the log gives only the engine's account of the job's start and end, so nothing tells a user how each item fared unless they raise the level and get far more output. Level 0 should also give one status line per item, with level 2 adding a second line per item. The help, README and tests should describe this.

Today TheLogLevelsAddWhatTheHelpSays copies 300 items and counts log lines at each level. It requires level -1 to stay under 10 lines and level 0 under 150, whatever the job's size. It requires level 2 to give at least one line per source item and level 3 at least four. The --log-level help text matches: level 0 is "tens of lines, whatever the job's size". Once each item's status appears at level 0, the under-150 cap fails with 300 items. The help text would also be wrong, so it and probably the README need rewording to say level 0 adds a status line per item and level 2 a second line.

For level 0 I want two bounds. A lower bound of sourceItems() proves every item gets a line. An upper bound of sourceItems() + 150 proves it is about one line per item plus the fixed start and end account, not a flood. Level 2 must give at least 2 * sourceItems(). For level 3 I raise the floor to 8 * sourceItems(). That is still loose against "a dozen or more", but it separates level 3 from level 2. Level -1 keeps its under-10 check.